The results table in the plot map window lists each case's verdict, σ0, ellipse, suspect and suggestion. It does not say whether a case was computed by the plot network or on its own, and it does not say how many of its sightings could have been confused with another tree. A user reviewing a network run has to look elsewhere to tell these apart. The table should show, for each case, the method ("network" or "case", empty for a per-case run) and the count of confusable sightings. A nonzero count should stand out, and both columns should sort.

Right now the table's column list and the ResultsModel::Column enum end with suggestion, warnings and before edit. Row builds one cell for each column, with display text and a sort value. Numeric columns below WarningsColumn are right-aligned, except status, verdict and suspect. QualityRow already carries an optional networkColumns with a network flag and an optional confusable count. I can fill the cells from that instead of a separate method map, and the GeoPackage export moves the same way. I insert method and confusable between suggestion and warnings in both the header list and the enum, so the `c < WarningsColumn` alignment test still covers numbers.

Method is "network" or "case" when networkColumns is present and empty otherwise. Method is text, so it joins the columns that are not right-aligned. For confusable, I use -1 as the "method marks none" sentinel when either networkColumns or its count is missing. That gives an empty cell with a null sort value, which is not the same as a real zero. I colour the count only when it is above zero, using a ConfusableColour taken from the legend colour so the table matches the map. A zero count is drawn in the default colour.

After an edit under the plot network, every case in the plot changes, not just the edited one. So PlotMapWindow::AfterEdit now puts every row from LastChanged back into the model, and the status message names how many cases were recomputed. Tests should check these things. A per-case row gives an empty method and an empty, null-sorted confusable cell. A network row with a zero count shows "0" without the highlight. A positive count gets the confusable colour. Warnings and before edit still land in their own columns after the shift.